The backup tests still mark unsaved changes through the run settings' global_change field and write rows through the store's mirrored-write call. The change mark now belongs to the store, so the tests should set and check it there and write rows through the shared test helper.

Today BackupTest::SetUp raises the change mark by assigning run.global_change = 1 before connecting. write_row inserts into set_table through store.mirrored_write. The other test files are moving the same way. They set the mark with store.set_changed and check it with store.changed(). They write rows through test::write_sql from support/db_check.h and open the backup copy through test::open_backup. So this fixture should stop reaching into run for the mark and stop calling the store's mirrored-write entry directly. It should set store.set_changed(true) and write via write_sql, which means including the helper header.

One subtlety is order. The mark has to be set on the store before Connect_to_db and before the first row is written, so tests that expect the mark to be cleared or kept after a backup still start from a "changed" state. The local-backup tests should then pin down three things. A successful backup clears store.changed(). A failed copy keeps it set. Esc after the upload part also keeps it set.